The Linux tray icon code reports its failures straight through GLib's g_warning and g_message. Those messages bypass the app's own system log, so they are easy to miss and cannot be captured or checked the way the rest of the app's diagnostics are. Route the tray's diagnostics through the app's system log.

Today DBusMenuExporter and DBusStatusItem log by calling g_warning and g_message directly. This happens when object registration fails, when a signal emit fails, when the watcher refuses the icon, when a bus name is lost, and when there is no session bus. Some other parts of main, such as GtkKeepAwake, already take program.systemLog, so the tray can do the same. The fix is to have each class take a platform::SystemLog reference in its constructor and hold it as a member. I inject it rather than reaching for a global, because the whole chain (DBusStatusBar, connectSessionBus, DBusStatusItem, the menu exporter) gets built from main or from tests. A reference member is fine here because the log outlives the status bar in both places.

Only warnings need std::string formatting now, since printf-style arguments go away. The no-bus notice becomes a plain write, not a warn. In onRegistered, the cancelled case must still return before `data` is touched; only the refusal path dereferences self. The StatusItemTest fixture needs a GLibSystemLog declared before statusBar, so it is initialized first. A test could use a recording fake log to check that an export failure produces a warning.